A worker's sleep and its periodic tick should end promptly when the worker is told to stop, whether or not its wake pipe was ever opened. Today both wait by polling the wake pipe, so a worker without an open pipe probably sleeps through a stop until its time-out runs out. Every timed wake-up also costs a poll on the pipe even when there is no descriptor to watch. A stop should cut a sleep or a tick short at once. A plain time-out should end on its deadline without touching any descriptor. The return values should stay as callers expect.

Right now vesk_worker_sleep and vesk_worker_tick both call worker_poll with no descriptor (-1). worker_poll waits on the wake pipe until an absolute CLOCK_MONOTONIC deadline and restarts after a signal for the time that is left. The only way a stop reaches such a sleeper is the byte that vesk_worker_stop writes into wake[1], and it writes that byte only when the pipe is open. So a worker that never opened the pipe probably has nothing that ends its sleep early, although I still need to check what worker_poll does with a closed wake[0]. Every sleep and tick also goes through poll even though it only needs to keep time.

The stop flag is already an int that changes only through atomic operations, so I can wait on it directly with a futex. I'll add worker_nap, which loops. It returns 1 if vesk_worker_stopping reports a stop. Otherwise it does a FUTEX_WAIT_BITSET_PRIVATE for the value 0 with FUTEX_BITSET_MATCH_ANY. I use the bitset form because it takes an absolute time-out, measured on the monotonic clock unless the realtime flag is set. That lets me pass the same deadline that vesk_deadline_in and vesk_deadline_tick already compute, so a tick still ends on its shared tick. A NULL deadline waits with no limit, which covers a negative ms. On ETIMEDOUT the nap returns whatever vesk_worker_stopping says at that moment. A wake-up, EINTR, or EAGAIN (the flag was already 1 when the wait began) just goes round the loop to check again. A condition variable would need a mutex around a flag that is meant to be lock-free, and opening the pipe on demand would keep the poll cost, so the futex is the lighter fit.

vesk_worker_stop has to change too. After the seq-cst store it issues FUTEX_WAKE_PRIVATE with INT_MAX, so every napping thread wakes, and it still writes to the pipe for the waits that watch a descriptor. The store comes before the wake, and a waiter whose futex call starts after the store gets EAGAIN, so no stop is lost. The header comment on stop should say that the sleeps wait on it. The nanosecond remark on worker_poll should go, because ticks no longer use worker_poll. vesk_worker_wait still polls its descriptor and stays as it is. This needs limits.h, linux/futex.h and sys/syscall.h.

A test should check four things. A stop sent from another thread returns 1 promptly from a sleep with no pipe opened, and from a sleep with a negative ms. A stop that happens before the sleep returns 1 at once. An undisturbed sleep or tick returns 0 once its deadline has passed. A signal sent during a sleep should neither end it early nor drop the stop.